At power-on, a demo macro named by rundemo.ini on the SD card is never run, so the banner still shows and the stored power-on macro runs instead. The named demo should run at startup, take precedence even when the user escapes, and suppress the banner.

Right now the startup path hard-codes demoRan to false, with a comment saying the demo comes with the SD card's bitmap/macro file. So only eepromData.ponMacro runs, and only when there is no escape and it lies between 1 and kLastPonMacro. The demo lookup belongs with the external-memory loading code in core/extmem_load.h. I want startup to ask that module for the demo number and, when it is positive, call processMacro with it in place of the power-on macro. I check this before the escape test, because the demo must win even over an escape. demoRan then suppresses the banner as the comment says.

This command-chain file also needs core/extmem_load.h, probably so its command rows can reach the same loader. I still need to look at which rows use it. While I am here I tidy the trailing comment on the macro row to the usual two-space form. The row order stays the same, with macro calls last. Tests should check three cases. A demo value above zero runs that macro and skips both the pon macro and the banner, even with escape held. A value of zero falls back to the existing pon-macro and splash behaviour. The "m" row still matches last.